When standard output is lost, otawrap can print its "report not written" failure more than once in a single run. It should print that complaint at most once per run. Separately, index and metadata input that is a FIFO, device or socket needs its own clear message. So does a --recursive entry, or the directory itself, that cannot be read.

Today finishOutput flushes console.out and returns exitCode if the stream is still good. Otherwise it writes the reportNotWritten message to console.err and returns kExitError. Nothing records that the loss was already reported, so every call after the stream has failed prints the same line again. I make the message depend on console.out.takeLoss(), which probably reports a pending loss once and then clears it; that still needs a check in the stream class. The return value does not change: a failed stream still yields kExitError even when the message is held back. That keeps the exit status right on later calls. The header comment for finishOutput should say "once per run".

I also add two Failure values, inputNotRegular and cannotReadEntry, each with an entry in kTexts. Both use the summary "Unable to open input file". Their details are "input {} is not a regular file" and "cannot read {}". The call sites that raise them still need writing. Tests should check that two finishOutput calls on a broken stdout give one error line and kExitError both times. They should also check the new messages for a FIFO input and for an unreadable recursive entry.